The simulated capture source and the simulated playback sink each contain their own copy of the same wait logic. That logic blocks until the owner's waker fires, the test pokes the shared sim state, or an optional retry deadline passes. Having two copies means any fix or behaviour tweak has to be made twice and risks drifting apart. I want a single shared wait used by both devices, with identical behaviour.

Right now SimPlaybackSink::sleep and SimCaptureSource::sleep are line-for-line identical. Each builds two pollfds, one for the waker's fd and one for state_->poke's fd. Each converts the remaining time until retryAt, clamped at zero, into a timespec, and calls ppoll with no timeout when retryAt is empty. If ppoll returns zero or less, the function returns false. Otherwise it drains poke when that fd is readable, drains the waker and returns true when the waker fd is readable, and returns false in every other case. The only thing either copy uses from its class is state_->poke, so nothing ties the logic to a member.

I'll move it into a free helper in a shared sim header. The helper takes the waker, the poke object and the optional deadline. Both read and write call it in place of the member, and the private declarations come out of both headers. Moving the poll and ctime includes into the helper lets both .cpp files drop them.

The helper must keep the exact semantics. When both fds are ready, poke is drained and the call still reports Woken. A deadline already in the past gives a zero timeout, so ppoll polls once and returns instead of blocking. Errors and timeouts both return false, so the caller loops and retries. Tests should cover four cases: a wake gives Woken, a poke alone makes the device retry rather than wake, an elapsed deadline returns false, and an empty deadline blocks until an event arrives.